At process exit the service can call the tracker's shutdown preparation from the main thread while the bus dispatch thread is still running a scene or message step. The two then touch tracker state at the same time. Shutdown should wait for any running step to finish, and steps that arrive after shutdown should do nothing.

The header comment says the Tracker is constructed, driven and destroyed on the bus dispatch thread. That covers handleMessage, onScene, the strategy's slots, and every PTZ-link and preset call. Only shutDown_, watching_ and the status record are built for other threads. But prepareToShutdown can be called from the main thread at exit. Checking the atomic shutDown_ flag is not enough. A step that has already passed its check keeps running alongside the shutdown work, which cancels the watch timer and tears things down. So I need mutual exclusion, not just a flag.

I'll add a recursive_mutex, stepLock_, and take it in onScene, in handleMessage and in prepareToShutdown. I pick a recursive mutex because a step might reach prepareToShutdown from inside itself on the same thread. That call path still needs a look, but with a plain mutex it would deadlock. handleMessage also gets an early return when shutDown_ is set, so a late tick or message is dropped. I'll update the threading comment to match.

A test should run a long step on one thread, call prepareToShutdown from another, and check that shutdown blocks until the step ends. It should also check that a step arriving after shutdown is ignored.